The trade rules test file still follows the old rules interface. In that interface, street sales, dealer sales, giving money to the customer, running away and the double chance all act on one hidden global game. Whether a game is in progress is also read and set through free functions. Now that the rules take the game they act on and live under the rules headers, these tests have to match. They should pass the fixture's game to each rule and check its in-progress state directly. The outcomes they assert and the rates they measure must stay exactly as they are.

Right now this test file includes the trade rules from the core headers. It calls rules::streetSale(), rules::dealerSale(), rules::giveMoneyAway(), rules::runAway() and rules::doubleChance() with no arguments. Each of those acts on a game that the fixture holds somewhere shared. The customer test calls rules::setGameInProgress(true) before its runAway rolls and ends by asserting rules::gameInProgress() is false, which is how it checks that a dead player's game is not kept. Meanwhile the new trade rules take a Game& and do all their work through it. They roll with game.random, show things through game.display(), record sales in game.history and move the day with nextDay(game). So the parameterless calls here no longer match anything.

The smallest fix is to pass the fixture's game to every rule call. The in-progress flag becomes a read and a write of game.inProgress. The include moves from the core directory to the rules directory. I could keep small wrappers that reach a default game so the tests stay unchanged. But that would rebuild the hidden global I am getting rid of, and the sibling test files for the calendar and the history are switching to explicit game access in the same way. Staying consistent with them is worth more than saving a few edits.

Nothing the tests assert should move. The street-sale table still feeds three draws: the street roll over 15, the dealer roll over 100 and the liters over 20. It still expects the same money, liquor and dealer counts. The ordering test still expects the money to show before the "Grattis!! Du har sålt 10 Liter." message, then liquor, then dealers, and streetSale(game) still does its showMoney, message, showLiquor and showDealers in that order. The customer test still expects 300 given away with smulleBalance untouched at 50. A roll of 4 still lets the player escape, a roll of 5 still means death, and the game must end up not in progress. The one thing to confirm is that the death path now clears game.inProgress on the same object the test reads. Otherwise the final expectation fails even though the messages are right. I have not confirmed that in the dying code and still need to look.

The rate test runs the real generator many times. It counts police raids over 3000 street sales at about 1 in 15, wins from doubleChance, and deaths from runAway. Those loops only need the game passed through. What I do need to check is that the fixture's game actually holds the real random source when draws() is not used, because the generator now lives on the game and not in a global. The fixture header itself probably needs updating, so that it exposes a rules::Game named game and wires its display to the recorder behind shown. I should look at that header when I make this change.

The test should keep pinning the same things. That means the per-case money, liquor and dealer results, the display order around a sale, the customer's two endings, and the in-progress flag after a death. The rare-outcome rates must still hold with the real generator.